When a monitor disappears and comes back, the keeper returns windows to where they stood on it. A window the user minimised while the monitor was gone does not behave well. Moving or resizing it as the monitor returns makes Qt bring it back, which the user never asked for. Openbox also moves the frame of a window it minimises or restores towards its task bar, and the keeper can take that for a real move. Such a window should stay minimised and in place as the monitor returns, then go back to its monitor when the user restores it.

Today the settle loop in the change handles every window with a way back the same way. It calls RefitToItsScreen, works out where the window stood on the returned monitor, and uses MoveFrom to move it there. The follow-up pass moves any shown window that is partly off the monitors onto the first monitor from MonitorsFor. The retry step moves a window again when its frame is still at `moved->from`. None of these checks `isMinimized()`. For a minimised window each move or resize makes Qt restore it, so a monitor coming back quietly undoes the user's minimise. There is a second cause: windowMoved records every frame move, and openbox moves the frame of a window it minimises or restores. The keeper then treats that as a move made by the user.

My fix has two halves. While a window is minimised, the keeper leaves it alone. When the user brings it back, the rule is applied then. In windowMoved I return early for a minimised window, so openbox's task-bar motion never counts as a move. In the settle loop I still note the way back from the monitor the window stood on, but a minimised window then goes into `placed` and is skipped. Being in `placed` also keeps the second pass from pushing it onto the monitors. RefitToItsScreen moves below that check, because a resize would also restore the window. The retry step skips minimised windows too.

For the restore I watch WindowStateChange in WindowWatcher. I act only when the old state had WindowMinimized, the window is no longer minimised, and it is a framed kind. I queue the call instead of acting inside the event, so Qt has taken in the window system's word about state and geometry first. The new `restored` method does nothing while a change is `active()`, because that change will place the window as it settles. Otherwise it refits the window and reads its place. It drops the way back if the window is not where the keeper left it, since the user moved it meanwhile. If the monitor is present, it moves the window back. If not, and the window hangs off the monitors, it moves the window onto the first monitor and records in `leftAt` both the new spot and the old one, so the way back survives a later restore.

To avoid copying the lookup logic into two places, I pull it out into two helpers. WayBackTo finds where a window goes on its named monitor, kept within that monitor's work area. OntoTheMonitors returns the monitor to move onto, or nothing if the window lies fully on the monitors. Both the settle loop and `restored` use them. One small point: the way-back target still takes its size from `Place(w)` after the refit, not from the size the window had before it.

The edge cases are these. A restore can land while a change is still settling, which is why `restored` defers to the change. The restored window's monitor may still be gone, in which case the fallback onto the monitors keeps the way back alive. A window the program itself hides is a different case: it still loses its way back on a non-spontaneous hide, as before.

The test should minimise the window while E is gone and then bring L and E back. The main window should return to MainOnE. The minimised window should stay minimised at the exact position it had when minimised. After `showNormal()` it should reach OverOnE within the test's patience, since the move happens after a queued call. The header comment describing the keeper's rules also needs to say that a minimised window stays put and is placed when the user brings it back.